The base64 alphabet mapping that the tests and fuzz targets check the decoder against is written out separately in several places: local helpers in test files, and a lookup table in the MIME test support. I want one shared reference, so the copies cannot drift apart.

This test file has its own file-local base64_value. It maps A-Z to 0-25, a-z to 26-51, 0-9 to 52-61, '+' to 62 and '/' to 63, and returns -1 for any other byte. The step-by-step base64 reference decoder in the file uses it. Another test file has a copy that takes std::uint8_t. The support code's decode_base64_text builds a 256-entry table from kAlphabet instead.

Each copy is correct today. But every copy is another place where an oracle could quietly disagree with the others. I'm putting a single constexpr base64_value, taking unsigned char, in the mime builder support header next to decode_base64_text. That function will then call it instead of building its table. Here I only delete the local definition and add a using-declaration for testing::base64_value, so the reference decoder's calls compile unchanged. I still need to check the header is already included in this file. The behaviour is meant to stay identical, -1 for non-alphabet bytes included, so the existing base64 tests should pass as they are.